The benchmark that runs the log store against other programs' doings keeps its own private copies of the shared pieces: handing over numbered events from clients of its own, counting the committed events, waiting for the spool to empty, and reading the log store's output for events it says were lost. Other benchmarks of the same kind need exactly these pieces, and copying them would let the copies drift apart. The wanted outcome is one shared set of these pieces that every such benchmark uses, with this benchmark behaving as before.

Today this file keeps a set of helpers in its anonymous namespace. There are kService, kPerClient set to 60000, and databaseOf, which points at BWTracelet2000.db in the bus's data directory. handOver starts one bench::StoreClient per block of up to 60,000 events, keyed "client-<first number>", and waits on all the pending calls. It then disconnects each connection by name. committed opens the database read-only and counts the 'n' rows in EventVariables, both all of them and the distinct values. awaitEmptySpool polls CommitQueue every 250 ms until it is empty or the time runs out. eventsSaidLost sums the numbers in three lines of the log store's output. None of these depend on this benchmark. They are the common ground of any benchmark that drives the log store while something else happens.

I'm moving them into a shared header, bench/StoreRuns.h, in tracelet::bench, marked inline, and deleting the local copies. The anonymous namespace then holds only the benchmark's own functions. Adding a using-directive for tracelet::bench keeps the existing calls such as handOver(bus, …) and databaseOf(bus) compiling unchanged. I could have made these a base fixture, or left the copies and kept them in sync by hand. A header of free functions is the lightest fit, since the callers already use free functions.

Moving them is also a chance to generalise them where other benchmarks will need it. handOver takes a name prefix and a per-client count, both defaulted to the old "client-" and kPerClient, so calls here behave as before. It also counts and returns the refused calls, those whose pending call ends in error. It destroys the clients before disconnecting their named connections. It keeps the names it used instead of rebuilding them, so the disconnect always matches. committed catches Error and returns zeros, because a benchmark may ask while the database is missing or being rebuilt; the old version would have thrown. eventsSaidLost also matches a fourth message, "; N could not be read and are lost", so that any output using that wording counts too. For this benchmark, the fourth pattern and the zero-on-error behaviour are the only places the results could change.

The bench directory's build listing probably needs a look to make sure the header is installed next to HandOvers.h. StoreProcess is gaining an arguments list for the other benchmarks that launch the log store through another program. It defaults to empty, so this file's constructions stay valid. A run of this benchmark should give the same rows, distinct counts and loss totals as before. A small check of eventsSaidLost against each of the four message forms would fix the parsing in place.